The link-pace blackbox tests always register the device with a 12-byte identification (serial 4242). A device that registers with the shorter 8-byte identification, with no serial, is never exercised, although the keep-alive and stray-byte behaviour should not depend on which form it used. The single large test also mixes slow-link answers with false starts and stray bytes. Its byte-every-5 ms case runs as many rounds as every other case, which makes the suite slow for little gain. I want both identifications covered, the cases grouped by what they show, and the slowest case kept short.

Today `Run` starts the broker with white list "4242", connects a client and calls `ConnectDevice(c.id, 4242)`. It then sends a control round and three more rounds through `Round`, checks that no " -" refusal appears in the broker's debug log, and finally calls `then` if one is given. Every case therefore registers with the 12-byte identification. `StrayBytesBehindAKeepAliveCostNothing` varies only `check_hw`, so a keep-alive with stray bytes behind it is never checked for a device that registered with an 8-byte identification. That is the case where four trailing bytes could be mistaken for a serial, and the one most worth pinning down.

I will give `Run` a trailing `std::optional<std::uint32_t> serial` that defaults to 4242 and pass it straight to `ConnectDevice`. An empty optional means the 8-byte form. I also add a third `SCOPED_TRACE` that names the form, so a failure says which registration it came from. The existing `AKeepAliveAndFourBytesAloneAreNoSerial` already calls `ConnectDevice(kId)` with no serial, so an 8-byte registration path exists. I still need to check that `ConnectDevice` accepts an optional directly and treats an empty one the same as leaving the serial out. In the stray-bytes test I add a loop over both forms inside the `check_hw` loop, which covers all four combinations. The white list keeps "4242" in every run. With an 8-byte registration there is no serial to check against it, and the refusal check in `Run` confirms that nothing is refused.

The round count becomes a field of `Case`, named `rounds` and defaulting to 3, instead of a literal in the loop. The byte-every-5 ms case sends 2048 bytes one at a time, so each round takes roughly ten seconds of writing. One round after the control round is enough to show that such an answer still arrives whole. Because `Case` is an aggregate, that case has to spell out `bad_crc`, `prompt` and `keep_alives` before it can set `rounds` to 1. This is a little noisy, but it is clearer than a separate overload of `Run`. A per-test timeout would not work, because the slowness comes from the link pace itself.

I split `EveryAnswerGoesWholeWhenItsLastByteComes` into three tests. The first holds the cases where a slow link delivers an answer in pieces. The second is the byte-every-5 ms case on its own, so it reads as the deliberate long case. The third holds the false-start and stray-byte cases. The unused `keep` local in the old test goes away with it. In `AKeepAliveAndFourBytesAloneAreNoSerial` the loop variable becomes `const Bytes&`, which avoids copying each tail out of the initializer list.

Alongside this, the device stream's give-up changes how a lost part is reported: the bytes of a stub that waited behind what was dropped now count toward the lost part rather than the stray run. In addition, a single byte at a border that may begin one of the device's frames now waits as the start of a frame. The piece-wise cases in this file, especially the one-byte pieces, should keep passing under both changes. The finer drop accounting is pinned down by the unit tests there, not here.

A test at this level should pin down that, for both identifications and with `check_hw` off and on, each keep-alive with stray bytes behind it gets its time reply and the answer after it arrives whole with nothing trailing. It should also confirm that the device is never refused. The split tests should keep showing that every slow-link or noisy delivery still yields the whole answer.